Drawing a long run of values from `RandomSource`, such as one pool letter per character in `MakeMultiValue`, is slower than it should be. Each letter stored through a char pointer may alias the source and forces its seed through memory on every draw, so `MakeMultiValue` works around this with a local copy of the source. I want a batched draw that yields exactly the same values and leaves the same final seed as repeated single draws, so that generated output does not change.

Today `MakeMultiValue` copies `RandomSource` into a local `r`, draws each letter with `r.Random(pool_size)`, and writes `r` back into `random` at the end. It does this only because the char stores might alias the source. That is a per-caller workaround that every other hot loop would have to repeat. I would rather give `RandomSource` a `RandomRun(n, count, callback)` that keeps the state in locals for the whole run and hands each value to a callback. Then `MakeMultiValue` can pass a lambda that writes `from[k]` through `to`, and drop the copy and the write-back. The number draws can go straight to `random.Random`.

The contract that matters is strict equivalence: a run of `count` draws must give the same sequence as `count` calls to `Random(n)`, and it must leave the same seed afterwards. Otherwise seeded output changes. A batched version probably handles draws in groups, so the test should cover odd and even counts, including 0, 1, 2, 7 and 64. It should also cover ranges that are interpreted as large unsigned numbers: a value near 2^31 and a negative `n` such as -3. The test compares both the collected values and `Seed()` against a second source that uses single draws from the same seed.